Large bitmap files on disk should be decoded without first holding the whole file in memory, probably by reading the rows a piece at a time. The picture produced this way must be exactly the one the in-memory decoder gives for the same bytes. This must hold for every depth, for both row orders, for rows that start after a gap, and for rows that need one piece or many. A file that is cut short, empty, not a bitmap, missing, not a regular file, or over the pixel limit must still yield no picture at all.

Today `DecodeBmp` takes the complete file contents as a string, plus a pixel limit, and returns an optional `Picture` with width, height and `words`. The existing tests feed it bytes built by the `Bmp` helper. They cover true-colour rows stored bottom-up and top-down, and 32-bit pixels whose fourth byte is ignored so that every pixel is opaque. A caller that has only a path would have to read the whole file into a string first. For a large picture that means a second full copy of the pixel data beside the decoded words. I want a file reader that pulls in a bounded run of rows at a time and decodes each run as it arrives.

The obvious shortcut is to slurp the file and call `DecodeBmp`. That keeps one decoder, but it is exactly the memory cost I am trying to avoid. So the reader has to walk the header itself, seek to the pixel-data offset, and hand rows to the same per-row conversion. It must end up where the whole-buffer path ends up. The simplest honest test is therefore a comparison against `DecodeBmp`: for each sample, check that width, height and words match.

The samples need to stress the places where piecewise reading can go wrong. One is a 300 by 500 24-bit picture, whose 900-byte rows span several pieces, stored both bottom-up and top-down. Row order then has to be right across piece boundaries, not just inside one buffer. Another is a tall 1-bit picture, 150 by 3000 with 20-byte padded rows, so many rows fit in a piece and the padding is skipped correctly. A third is an 8-bit file with 100 filler bytes between the palette and the rows, its offset patched at byte 10 with `Put32`. The reader must honour that offset and not assume the rows follow the palette. The last is the small 32-bit top-down file from the earlier test.

A separate edge sits in the whole-buffer decoder as well. Four 24-bit pixels make a 12-byte row with no padding, so the last pixel's final byte is the last byte of the file. A length check that is off by one would reject that file or read past its end. I add that case to the existing true-colour test and pin its four words.

Failure cases matter as much as the successes. The big file with its last byte dropped must fail, because a streamed read can notice the short read only at the final piece. An empty file must fail, and so must a text file, a path that does not exist, and the temp directory itself passed as a file. The big file read with a limit of 300 times 499 pixels must fail too. That limit is one row short, so the check has to come before any rows are read.

For files I need the shared `tests/support/temp_dir.h` helper, whose `Write`, `File` and `Path` give real paths in a scratch folder. The new test sits inside `varlo` but outside the anonymous namespace. It can still use `Bmp`, `Put32` and `kMax` from the same file. The reader itself, in the decoder's source and header, is the other change this depends on.